Several test sources do not match the project's formatting style. Many lines run past the column width the formatter enforces. Trailing comments use two spaces before `//` where the style wants one. Long ternary chains and hand-grouped initializer tables are laid out differently from what the formatter produces. As a result, running the formatter over these tests rewrites them, which clutters later diffs and reviews with layout noise. I want these tests to match the configured style exactly, with no change to what any test checks, so that formatting them again changes nothing.

The test file for direct inserts (`AltaDirecta`) is written in a looser style than the formatter now expects. Some lines are too long. These include the expected `sentenciaMaximo` SQL string, the two `lineas[1]` assertions on the `V_TA_Input_Ventas` insert, and the `sentenciaPlantillaInputs` expectation for `v_ta_motivovta`. The lambda passed to `guionInputs` packs a two-level conditional onto one line. The trailing comments on the column counts and on the closing namespaces use two spaces before `//`. The `casos` table in `SiguienteCodigo` is also grouped by hand: one row holds only the `"12AB"` case and the next holds three cases. The alignment between columns is uneven too.

None of this is a behaviour problem. The formatter's configuration and the code have drifted apart. Other test files drifted the same way: the alta fixture and the `frmConfigPoint` test have over-long `ejecutar` calls, and the `StatementTest` suite has over-long assertions and initializers. So I am treating this as one reformatting pass across these test sources, not a fix to this file alone.

I will let the formatter produce the layout rather than hand-wrap lines. Hand edits would only drift again, and the point is that a later run is a no-op. That means accepting its choices even where they look slightly odd. The `casos` table gets reflowed to three entries per row with aligned columns, and `"-3"` ends up alone on the last row. The nested conditional becomes a stacked, column-aligned chain. Each too-long `EXPECT_TRUE` gets its argument moved to the next line instead of being restructured. I will not rename, reorder or merge any test cases while doing this, since that would mix a real change into a cosmetic one.

The edge case that matters is string literals split across lines. When the formatter breaks a long SQL expectation into two adjacent literals, the compiler concatenates them. The text stays identical only if no character is lost or added at the seam. For `sentenciaMaximo`, the first piece must still end in `or ` with its trailing space, so the expected text still reads `... = ' ' or left(IDRubro,1) = '9') `. The same care applies in the other files, where `'QR MERCADO PAGO'` ends up split inside the literal. Raw string literals, such as the JSON reply in the `frmConfigPoint` fixture, must keep their content exactly. Only the surrounding braces may move.

Nothing outside the tests needs to change for this. I should still check that the formatter configuration in the repository is the one actually used. If it is not, a second pass would undo this work. Comments such as `// 31 columns` and `// 32 columns` keep their wording; only the spacing before them changes.

No new test is needed. What has to hold is that every existing assertion compares against byte-for-byte the same expected values as before. The `casos` expectations, the line count of 9 from splitting the `guionInputs` result, the `],[` counts of 30 and 31, and the SQL strings must all stay unchanged. The whole suite should pass exactly as it did. Running the formatter a second time over these files should produce no further edits.